When a write inside a STREAM batch fails for any reason other than a duplicate key, the table file carries on as if the batch were still intact. The engine may already have rolled the batch back, yet later writes go into what is really a fresh transaction, and FLUSH or close still try to COMMIT. Data that seemed to be written can vanish quietly. Once a batch is lost, every later write in it and its FLUSH should fail with the original error. There should also be a way to end a batch deliberately without writing it, and to ask whether the current batch was lost.

Today STREAM sets `inStream` and begins a transaction. After each write statement, the insert and update paths step it, reset it, call `wrote()`, and on anything other than SQLITE_DONE return `db::fail(conn, rc)`. No batch state changes at that point. `flush()` and `close()` then issue COMMIT whenever `inStream` is true. For a constraint error that is fine, because the statement fails and the transaction goes on. But for errors such as I/O errors, SQLite may roll back the whole transaction on its own. Autocommit then comes back on, and every later write commits at once, outside the batch the caller thinks it is in. The COMMIT at FLUSH either fails with "no transaction" or commits only the tail of the batch. Neither is what the caller expects.

My fix sends the write failures through one helper, `writeFailed(rc)`. It still maps the code through `db::fail`. If we are not streaming, or the code is `kCreatesDuplicateKey`, it returns that code as before. A duplicate is a per-record error the caller is expected to handle and continue from. Any other error inside a batch marks the batch lost. The helper records the code and the error text (`fileErrorText()`) and issues ROLLBACK itself if the engine has not already ended the transaction, which it checks with `sqlite3_get_autocommit`. I considered checking autocommit alone to detect loss. But the engine does not always roll back, and a partly applied batch with an unknown failure is no better. Treating every non-duplicate failure the same way is simpler and predictable.

The loss has to be reported again, not just once. `requireWritable()` then refuses further writes with the stored error through `failAgain()`. That function puts the saved system text back for `kFileSystemError`, so the message matches the first failure rather than whatever the status now holds. `flush()` on a lost batch drops it and reports the error. `close()` does the same: it takes the code from `failAgain()` and calls `dropBatch()`, which clears `inStream`, so the COMMIT branch is skipped. `closeAll()` must also clear `batchLost` so a reopen starts clean. The new `rollback()` lets a caller end a batch deliberately. It requires an open file, releases the write hold, drops the batch, and marks the write. `batchLost()` lets the runtime layer ask about the state. The header comment records these semantics.

Edge cases. ROLLBACK on a transaction the engine has already closed would itself error, hence the autocommit check in both places. Calling `rollback()` outside a stream just resets the flags, releases the write hold and marks the write, without issuing ROLLBACK. Reads are still allowed after a loss, since only `requireWritable`, `flush()` and `close()` check the flag. Whether other write paths, such as delete and rewrite by key, step statements without going through `writeFailed` still needs a look, so that they do not bypass the rule.

Tests should cover the following. A duplicate key inside a stream leaves the batch usable, and its other records commit on FLUSH. A forced non-duplicate failure inside a stream makes later writes return the same code and text. FLUSH then returns that code and ends the stream, leaves none of the batch's records in the file, and lets the next write autocommit normally. Close after a loss reports the error without committing. `rollback()` discards pending writes and clears `batchLost()`.